Renaming a user can quietly lose settings. A user's settings section is read through a reader that stops growing its buffer at a size limit and then hands back whatever fit. Moving that section under the new name then writes only the part that was read and deletes the old section, so the rest is gone for good. The rename also reports success whether or not the settings moved. A section too large to read whole should never be moved in part. The move should fail and change nothing, and the rename should be undone, folders included.

Today `ReadWholeList` starts with a 4096-byte buffer and doubles it until the system's answer fits, or until the size reaches 1<<28. At that limit it returns the truncated buffer as though it were the whole list, and `ReadSectionLines` and `ReadSectionNameList` pass it on without comment. `CINIAppPrefs::MoveUserSection` takes that text, writes it under the new section with `WritePrivateProfileSectionA`, and deletes the old section. Its own comment says a failed write loses nothing, but a short read is not a failed write. The function returns void, so `CAppPrefMgr::RenameUser` calls it after the folders have moved and then returns 0 regardless.

The fix is to refuse the read instead of cutting it. The readers should return an int, 0 or a too-large error, with the output cleared. `ReadWholeSection` should pass that code on and leave `lines` empty. `MoveUserSection` should return it before writing anything, and the interface comment should state the contract: 0, or the error with nothing moved. While I'm there, a failed section write should return `GetLastError()`, or -1 if that is zero, instead of being dropped. Raising the cap would only move the edge. An error is the only answer that keeps the old section intact.

`RenameUser` then has to use the result. I'll move the settings last, after the folder and backup renames, and treat a nonzero return as failure. That means the rollback also has to cover the backup folder, which today is never renamed back. I'll track `backupRenamed` like `folderRenamed`, undo the backup before the folder, and restore the names. `CLegacyPrefs` just returns 0. `ReadSectionNames` ignores the code, so an over-cap list reads as no sections, and I'll put that in a comment. Every other `MoveUserSection` implementation and caller probably needs a look for the signature change.

No test can build a 256 MB section, so the cap needs to be a seam: a process-wide atomic behind `SetProfileListCap`, where passing 0 restores the default. A scoped replace in the test then puts it back afterwards. The atomic keeps concurrent readers from seeing a torn value, although tests that change the cap should still not run in parallel.

The test should write about 200 keys of 100 characters each into a user's section, well over a cap of 8192. It should then check that `ReadWholeSection` returns the error (223) and clears a non-empty `lines`. It should check that `MoveUserSection` returns the same code and leaves the ini file unchanged byte for byte. Finally it should check that `RenameUser` returns -1, keeps the old section name, leaves the Old folder and its database file in place, does not create a New folder, and leaves the ini file unchanged. The existing large-section test should also assert that the read returns 0 and that the move returns 0.